The 1,000 km compile-to-write ratio in the bench summary comes only from the compile and write benchmarks timed separately, each in its own loop. A machine that drifts between the two runs (clock, cache, other load) skews that number. I want the summary to also report the ratio from the two timed side by side, alternating, so the target check holds up.

Right now main runs all benchmarks through the CollectingReporter, then measures the peak memory of a 1,000 km compile in its own process, then hands both to print_summary. The 1,000 km compile/write ratio divides the median of BM_CompileGenerated/1000000 by the median of BM_WriteGeneratedOutput/1000000. Those medians come from separate benchmark runs at different moments, so any drift in machine state between them goes straight into the ratio. Tuning the benchmark library's repetitions would not fix this. Timing both operations in alternating rounds on the same input makes them share whatever conditions hold during the measurement.

I'll keep the existing line and relabel it "each in its own loop". Next to it I'll add a paired figure computed in main from the same generated_sources(1000000) input, with a fixed odd round count of 31 so the median is a single middle value. print_summary and its declaration need the extra parameter; a forward declaration in the header is enough. The paired figure is reported even when the benchmark medians are missing. A test should check that the printed rounds, compile and write times match the struct, and that the ratio goes through the same kWriteRatioTarget verdict.